At start-up the program never looks for connected microscopes. The device manager pane stays empty, and nothing tells the user when no microscope is attached. Start-up should find the connected microscopes and show one slot button for each, up to five. If none is found, it should say "No Connect Microscope" and carry on.

Right now the application object holds settings, measurement state, templates and the main frame, and keeps no record of capture devices. The device manager pane has nothing in it. I'll give the app two device lists. One is a scratch list that enumeration fills. The other is the live list that callers read through devices(), where slot n maps to entry n − 1. I'll also keep a count of connected microscopes. enumerateMicroscopes() asks the capture backend to enumerate, then lets capture::enumerateDevices fill both lists. If that returns false, it reports "No Connect Microscope" and returns false, and start-up still finishes.

The count covers only scratch entries with a valid modelIndex. Posting the ShowConnectedSlots message to the devices dialog, capped at 5, keeps the pane update out of the enumeration itself. I'll also skip the post when no main frame exists yet. The pane must own a CDevicesDlg and expose it. Tests need to put a simulated backend in place first, since start-up now enumerates. A test should check the visible buttons, their labels, geometry and the click signal, and check that unplugging everything yields the message.